Closing the editor now asks the update question for the main brand. Scripted test runs of the editor would then wait at close for a dialog nobody answers. Every scripted run should close without that question while the question itself stays in place for real users.

RunEditor drives the editor through a QTimer poll. On the first tick it marks itself prepared, calls the beforeShow hook and shortens the interval. The editor's closeEvent now asks UpdatePrompt(SettingsDir()).DecideAtClose for the main brand's executable and runs UpdateMailForm modally when the answer is not None. A scripted run has no one to click, so the close would probably block. I don't want a test-only switch inside closeEvent or the prompt. The cleaner lever is the state the prompt already reads. Writing today's ISO date into NoUpdateMail.ini under AppContext().SettingsDir should make it decide there is nothing to ask today. I still need to confirm that DecideAtClose reads exactly that file and format.

I write the file before beforeShow so a hook can still overwrite it when a test wants the question. This needs WriteOneLineFile, AppContext and QDate. A test should check that a scripted close finishes without the update form ever showing.